On a narrow pump tile, the sale's payment line and the idle price line are pre-formatted single strings ("MOP 2  limit 1500.00", "1  1.459 / 1.399"). The painter can only clip them, so the limit or the price gets cut. A tile of any size should show the whole limit during a sale and hose 1's first-tier price when there is none.

Today TileView carries prices as a vector of ready-made strings like "1  1.459 / 1.399", and the payment as one string with the word "limit" in it. The tile test builds a sale view in tile() and checks that the caption is drawn and that some drawn text ends with "1500.00". The painter cannot shorten a fixed string sensibly, so on small tiles the end of it, which is the part that matters, is what gets lost. I want to give the painter parts it can choose between. Prices become structured entries, each with a hose number and the two tier values. Next to payment there is a narrow variant without the word, "MOP 2 1500.00". Then the painter can lay out "Hose 1  1.459" and add the second tier only if it fits.

In this test file, tile() fills paymentNarrow for a sale and builds prices as {1, "1.459", "1.399"}. The rendering test keeps the limit check and adds one more: when the view has no hose, a drawn text must read exactly "Hose 1  1.459", for every size case. The model test also has to compare the three price fields one by one, and its expected cases gain the narrow payment. tileView and the painter have to produce these new fields.